When a session's settlement can't be confirmed, the app stays pending and shows an error telling the user to click "确认结算". If the sign-in has expired, the login screen shows instead and has no such button, so the message is wrong. The app should say that settlement will finish automatically after signing in again. Once a pending session is settled, the leftover pending error should disappear rather than sit next to the "settled" notice.

Right now `settle` sets one hard-coded pending message whenever the finish request can't be confirmed. It tells the user to restore the network and click "确认结算", whether or not they are still signed in. When the refresh fails and `m_loggedIn` drops, the content view switches to the login screen and that button is gone. Also, neither `finishFromServer` nor `confirmSettlement` clears the error. A completed session therefore ends with the stale pending text beside `settledNotice`, and the scenario tests currently expect exactly that.

I'll keep two module-level strings, the existing pending text and a sign-in variant. `settle` picks between them by `m_loggedIn`. A small predicate recognises either one, so both completion paths can clear the error only when it is one of ours. Wiping every error would risk hiding unrelated failures, so I won't do that. Both completion paths also have to forget the persisted pending session before dropping `m_sessionID`. Otherwise a later launch would try to settle it again. The forgetting lives with the new pending-session code. `bootstrap` probably needs to settle a held pending session once signed in, so "will settle automatically after signing in" is actually true.

Tests should pin down three things. The recovery test that loses its sign-in should now expect the sign-in variant. The two scenario tests should end completed with no error. A view test should show that a pending session whose sign-in lapsed shows the login screen with the new message, keeps its session ID, and settles exactly once after QR approval, without a button press.